The Add / Edit / Query page offers no way to bring in a job from Quillmark. Users who keep job data in Quillmark have to re-enter it by hand, which is slow and invites mistakes. We want an "Import Quillmark job" action on that page that opens an import form. An imported job should land in the schedule, and the main window should then show it: the customer views refreshed, the customers label updated, the jobs navigator enabled and the select controls brought up to date, just as after any other change to the jobs.

Right now the main window, TMainScreen, derives from QMainWindow and privately from StartupWindow, which is how the start-up sequence reaches it. It owns the task editor, the slot operations and so on through unique_ptr members. There is nothing there for Quillmark: no import form, no tables for it, and no way for import code to reach the window's views. The query page already takes callbacks from the window in AttachQueryPage, so the click on the new action can be routed the same way, through a new callback set to call TMainScreen::ImportFromQMClick.

The import logic should not depend on TMainScreen as a whole. So I will follow the pattern StartupWindow already sets: a narrow interface in app/quillmarkhost.h, here QuillmarkImportWindow, which the window also inherits privately. It states only what an import needs from the window: CurrentResource, RefreshCustomerViews, SetCustomersLabel, EnableJobsNavigator, UpdateSelectControls, and ApplyCustomerQuery. ApplyCustomerQuery is already public, so it just gets override. The other five stay private overrides, like the StartupWindow ones. A QuillmarkHost object probably ties that interface to the session and the import code. The form, exchange::TImportQM, can then be built and tested without a real main window.

I want the form made lazily, on first opening, rather than with the window. That keeps start-up cost unchanged for people who never import. ImportQM() returns the raw pointer, which may be null until the first click. Member order matters. quillmarkTables_ and quillmarkHost_ are declared before importQM_, so the form is destroyed first while the things it uses are still alive. All three sit after the session members, which the class comment asks to come first. When the tables and the host are created still needs deciding in the source file, but probably together with the form.

A test should pin down that the query page's callback opens the form only once and keeps it afterwards. It should also check that a finished import calls the host hooks, so the customer views are refreshed, the label is set and the navigator is enabled. A fake QuillmarkImportWindow that records those calls, similar to FakeStartupWindow, is the natural way to check this without a GUI.